When a cheque is printed through pdftops (or Ghostscript's ps2write), the PostScript draws the MICR glyphs in a MICR font but keeps no characters for them. The checker then reports that the line was converted to curves, which is wrong and misleading. It should instead say that the glyphs carry no characters, name the MICR face, and advise checking the PDF the program prints. The JSON output should report it as well.

Today, when no MICR line is read from the words, CheckCheque asks ShapesOfLine whether ink sits where the line should be. If it finds outlines, the user gets DrawnAsShapes, and Wording tells them to turn off "convert text to paths". For pdftops output that advice is wrong. The text was never turned into curves. The font is still there in the page's resources, but none of its glyphs map to characters. So I am adding a NoCharacters finding, raised when the cause is Outlines and a MICR font appears in fontsWithoutText. It carries the face name. A nameless Type 3 font, as ps2write produces, still counts as DrawnAsShapes. Only a named MICR font that yielded no words points to missing characters.

This file needs two new cases so its switches stay exhaustive. ChequeFault builds the sentence with the face filled in through %1. ChequeFindingJson adds a "face" key, the same way the DrawnAsShapes case adds "cause". The clear-band logic elsewhere has to treat NoCharacters like DrawnAsShapes, so the line's own ink is not also reported as drawings. Tests should pin that the pdftops sample gives "no-characters" and the ps2write sample still gives "drawn-as-shapes". Both need to be skipped when Ghostscript is not installed.